When a controller has not told us what it is (it never answered, or it is sitting in its bootloader), the upgrade policy lumps it in with "unknown controller". The outcome depends on the caller, not on whether the user actually meant to recover a silent board. Outside recovery, an unidentified controller should be refused before anything is written. The refusal should say plainly that the controller did not identify itself. The command-line tool should tell the user to check it with `upgrader-cli info`, or to write it with `--recover` if it waits in its bootloader.

The job refuses through `refusalText`, which switches on `UpgradePolicy::Fit`. That switch has wording for change of type, an image the service was not asked for, and another board, but nothing for a controller that never identified itself. Today such a controller comes back from the policy as `UnknownController`. That verdict is also what a recovery legitimately produces, so the policy cannot tell a deliberate `--recover` from an ordinary run against a board that simply did not answer. I want the policy to know whether we are recovering and to return a separate verdict, `NotIdentified`, when we are not.

That means `UpgradePolicy::fit` takes a fifth argument saying whether this is a recovery. I considered deriving it from an empty `ControllerIdentity` alone, but that is exactly the ambiguous case. Only the caller knows whether the user asked to write a silent board. The GUI has a related situation: a user may pick the device by hand from the family list. That is why it sets a `chooseByHand` setting on the flow, unless built with `TK_NO_MANUAL_DEVICE_CHOICE`. It also shows `image_controller_unknown` for the new verdict, so both front ends can word it themselves.

One caller in this file needs care. In `start()`, before any controller is known, the job calls `fit` with no requested type, an empty identity and no family, only to catch `UnknownType` early. With an empty identity, a non-recovering call would probably answer `NotIdentified` and hide the check I actually want. There I pass `true` for recovering so the early check still only judges the image's own type; the real fit is decided later with the real identity. I need to confirm the policy orders its checks so that an unknown image type still wins over the identity in that call.

In the CLI, the new `NotIdentified` case names the port and points at `upgrader-cli info` and `--recover`. `imageFaultText` also moves out of the anonymous namespace so it has external linkage. Probably another translation unit or a test wants the same fault wording for files and downloads alike, and its declaration still needs to be placed in a header. The rest of the touched lines are formatter reflows (the `Cancelled` message, the report status text, the `verified` and `reportTail` expressions) with no change in behaviour. In the GUI, a download that fails its integrity check now gets a `download_refused` line before the reason, mirroring the local-file prefix.

Tests should pin the policy table with a recovering column added to every row. An unidentified controller gives `NotIdentified` when not recovering, and recovering keeps today's verdicts for the bootloader and chosen-by-hand rows. Identified controllers must be unaffected by the flag. On the CLI side, the existing recover rows must still succeed. A run against a silent controller without `--recover` should exit with the not-identified message and write nothing. A file of unknown type must still be refused up front.